The startup tests leave background threads running. Only one test stops its reader, none waits for it to finish, and the ident responder that connecting starts is never stopped. Threads that outlive a test can disturb later tests or touch global state while the process exits. Each test should leave no reader or responder running.

Right now StartupTest's TearDown destroys the nick windows and the frame but leaves threads alone. LostConnectionWithAutoConnectTakesTheNextServer calls stop_reader at its end and then moves on without waiting, and no test ever stops the ident responder. ProgramTest already stops the reader and waits with wait_reader_stopped, and it needs the same for the ident responder. So I'm copying that into StartupTest's TearDown, with a 5000 timeout, and putting each wait inside EXPECT_TRUE so a thread that won't stop fails the test instead of hanging on quietly. The teardown now covers that one stop_reader call, so I'm dropping it from the test body. It has to happen before the windows are destroyed, since a live reader could still post to them. I'm assuming stop_ident_responder is harmless when no responder ever started, because most tests never connect. That still needs a check.

Even after a stop, a thread can outlive main, because threads end when the process does. If that happens, it would touch the g_current and current_run shared_ptrs while static destructors run. I'm changing those to heap-allocated references that are never freed, so exit never destroys them. A test should pin down that both waits return true after every startup test, including the auto-connect one.